The platform shims (GetDC, ReleaseDC, ChoosePixelFormat, SetPixelFormat, the wgl context calls, SwapBuffers, MessageBoxA) pick which call to fail by comparing a free-form string name. A misspelled name quietly never matches, so a failure-injection test can pass without injecting anything. The calls should be named in a form the compiler checks, and the hooks should stop reading as test-only, since they are part of how the platform layer behaves.

Right now each shim asks TestHookFails("GetDC"), TestHookFails("SetPixelFormat") and so on, passing a string literal, and reports handle accounting through TestHookHeld(+1) / TestHookHeld(-1). Nothing ties those strings to the calls that actually exist. If a string is mistyped, or if a test's configured name drifts from what the shim passes, the hook never fires and no one is told. I want an enumeration of the hookable calls, PlatformCall, with one member per shim, so a typo fails to compile. I also want the hooks renamed from the TestHook* prefix to Hook*: HookFails, HookHeld, HookStoreFrame, HookBeforeSwap and the rest.

This has to happen everywhere in one go. That means the device-context file, both wgl implementations (the web-context one and the SDL one), and the message box shim. In MessageBoxA I am also folding the separate record call into HookScriptedBox, which now takes owner, text, caption and type along with the answer pointer, so the shim makes one call instead of two. The header that declares the hooks and the hook implementation still need a look, and so do the tests that name calls by string. All of them have to move to the enum.

Behaviour should not change. A failing hook still returns nullptr, 0 or FALSE as it does today. The held count still goes up on a successful GetDC or context creation and down on release or delete, and ForgetWindowSurface still subtracts dcHeld. Tests should check that injecting a failure for each PlatformCall makes exactly that shim fail, and that the held count returns to zero after a create/release cycle. They should also check that a scripted message box is still recorded and still answered.